Merging several PDF-read statements into one should keep track of where each figure was printed. Each merged row should keep its printed location and its file. The combined opening balance should come from the first file and the closing balance from the last. The same spot on page one of two different files must not be taken for a single printed value. Printed totals, such as total credits, should add up across the files that print them. If that sum contradicts the rows, the merged statement should fail reconciliation and say what was printed. Without this, a merged statement loses the evidence that backs its reconciliation.

I need a merge test that covers provenance. Reconciliation now weighs evidence: where each balance was printed, whether a balance was derived from printed figures, and printed totals checked against the rows. A merge puts several statements together, so this evidence has to survive the merge in a form that still means something. The existing merge test only covers plain figures. It checks that $1,000.00 + $500.00 − $200.00 reconciles to $1,300.00.

My plan for the test is a helper, `sourced`, that stamps each statement the same way. The beginning balance is printed at page 1, y 100. The ending balance is printed at page 1, y 120. The credits total is printed at y 110 with a value chosen per file. Every row is printed at y 300. Because jan.pdf and feb.pdf use identical coordinates, each file's balances sit where the other's do, but the merged beginning balance (from jan, y 100) and ending balance (from feb, y 120) do not sit at the same place. So `printed_apart` would not reject them even if the file were ignored. It compares `file` as well as `same_place`, and the merge has to carry the file name onto each balance source. The test asserts `jan.pdf` and `feb.pdf` on the two sources and expects the merged statement to reconcile.

Printed totals need care. Each file prints "Total credits" with its own value, but the merged statement has one set of rows, so the totals should be summed into one entry: 50000 + 30000 = 80000 against the combined credit rows. I expect the merge to add up totals of the same kind across the files that print one, which here is both. Whether a kind printed by only some files should still be summed is a question I'll settle in the merge code. The test only pins down the case where both files print a credits total.

For the contradiction case, I give feb a printed credits total of 42500. The sum becomes 92500, which does not match the 80000 in the rows. The merged statement must then fail to reconcile, and its message must include "prints $925.00". That message comes from the printed-total sentences in the reconciliation code. I also check that every row's source equals `printed_at(1, 300)`, so renumbering does not drop sources.